When a text image file uses a decimal comma (e.g. "4,5"), the ASCII reader does not say clearly which value it cannot parse. It should fail with a message naming the line and the offending text, like `line 2 holds "4,5"`, and leave the image untouched. Users with locale-formatted exports need to see what to fix.

Today read_ascii probably reads numbers with stream extraction. On "1 2\n3 4,5\n" that reads 1, 2, 3 and 4, then stops at the comma. Either it then reports "file too short" or it silently accepts a truncated value. Neither points the user at the real cause. I want the reader to track the line number as it goes and, when a token does not parse cleanly as a number, report that line and the raw token. The token is the whole whitespace-separated chunk, so the message shows "4,5" rather than just ",5". I prefer reading whole tokens per line and checking each one is fully consumed over using plain stream failure. Stream failure loses both the line and the token, and it would treat "4" as good.

The existing contract in ShortOrMissingFilesLeaveTheImageUnchanged is that a failed read leaves the image as it was. So parsing has to finish, or fail, before anything is written into the image. Genuinely short files must keep their "file too short" message. The new test case should pin the comma file with a 2×2 size and 0 offset to an error containing `line 2 holds "4,5"`. The harness already checks that the image is unchanged.